The report designer labels bands with the English identifiers used in template files, such as "MasterData" and "PageHeader". Its other wording is Chinese, so these labels look out of place and are hard to read for the people who lay reports out. The designer should show Chinese captions instead (主数据, 页眉 and so on). Template files must keep the English names so existing templates still load.

Today bandTypeName walks the bandNames table and returns the Latin-1 name for a BandType. That one string does two jobs. It is the name written into template files, and bandTypeFromName parses it back. DesignDocument::bandLabel also uses it to show bands in the designer. I can't just translate the names, because that would break reading and writing templates. So I'm adding a caption column to the same table, holding UTF-16 literals. A new function, bandTypeCaption, looks up a caption the same way bandTypeName does and turns it into a QString with QString::fromUtf16. Keeping both strings in one row means each band type carries both its file name and its caption. A new type can still get a name and miss its caption, since an aggregate row may leave out trailing members. That beats a second switch statement or a separate translation map.

The header comment on bandTypeName has to change: it now covers only template files, and the new declaration gets a comment of its own. bandLabel switches to the caption and still appends the band's name and source after it. An unknown type still returns an empty string. A test should check that every type has a non-empty caption, and that bandTypeName still round-trips through bandTypeFromName.